Every sideways-move pass pays up front for its record of which lines it has already moved or set, even when it touches only a few lines, so passes over large charts are slower than they need to be. That record should become cheap to start each pass. Its meaning must not change: each pass sees only its own lines, and a pass running inside another stays separate.

Today LinesDone keeps a std::vector<uint8_t> by whole index 1 to 65535, plus a std::set<double> for everything else, and insert is out of line. Each pass builds its own table, so it probably allocates and fills a table of that size every time. I plan to give the passes one shared table of uint32_t in which each slot holds the number of the pass that noted it. A new pass then takes a fresh number instead of clearing anything. I am choosing that over keeping the byte table and resetting it, because a reset costs as much as the allocation. The fast path goes inline in the header. Anything outside the table's reach goes to insertElsewhere: an index that is not whole, one beyond 65535, or one the table has no room for yet.

The hard case is a LinesDone made while another is still alive. If it took the shared table, it would overwrite the outer pass's marks, so it keeps a table of its own. Copying is deleted for the same reason. The test must pin down several things. A repeat insert returns false. Fractional indexes such as 2.5 are noted apart from whole ones. An inner instance sees 7 as new even though the outer one noted it, and the outer one still sees 9 as new after the inner noted it. A later pass treats every earlier line as new, and notes 70000, which lies outside the table's reach, once like any other.